Several benchmark files each carry their own copy of the code that measures how much resident memory a read or decode holds at its peak. Each copy reads /proc/self/status, trims malloc and resets the high-water mark. The copies have already drifted: one works in kB and returns -1 on failure, another works in bytes and returns 0. The engagement-store read benchmark should measure peak memory the same way as the others, from one shared piece of code, so that its figures stay comparable and a fix lands everywhere at once.

Right now MeasurePeak in this benchmark has its own ProcessStatusBytes, which scans /proc/self/status for a field and scales its kB value to bytes. Each iteration pauses timing, calls malloc_trim(0), writes "5" to /proc/self/clear_refs, reads VmRSS, resumes timing, and runs the read into a scoped FTrackEngagementBatchInput. It then pauses again to take VmHWM minus the earlier VmRSS. The game-answer decode benchmark has the same helper, nearly line for line. The OBJ parser benchmark has StatusKilobytes plus a PeakAbove template that wraps the callable. That makes three variants of one idea.

The OBJ file's PeakAbove already has the right shape: it takes a callable and returns the peak above the baseline in bytes. So I am moving that into a shared PeakMemory.h and calling it here. I am not keeping this file's pause-and-resume style. Each iteration becomes a call to PeakAbove with a lambda that captures Path and Read, builds the Records, and reads into them under DoNotOptimize. The records now go out of scope inside the measured call, not after the VmHWM read as they did in the scoped block. I am dropping the PauseTiming and ResumeTiming calls. That means the trim, clear_refs write and status reads now count toward iteration time, which is probably acceptable because this benchmark reports the PeakBytes counter rather than speed. malloc.h and cstdio are no longer needed here, so they go. fstream stays for now; I still need to check whether anything else in the file uses it.

The shared helper has to settle on one failure convention, since the old copies returned 0 and -1. A check should confirm that PeakBytes and PeakPerFileByte match what the old per-file code reported for the same file.